The X and Z grid-size edits in the 3D grid series editor should work for a surface series that makes its own sample values. Changing the X size there should rebuild the sample grid at the new size. Today such a series seems to be refused the same way as a series whose grid cannot be rebuilt.

The grid-size edits in TGrid3DSeriesEditor are deliberately disabled for a series that cannot remake its grid. The existing test already opens the editor on such a series ("Filled") and expects SEXGrid and SEZGrid to be disabled. A series with SetSampleValues(true) is different, because it can produce a fresh grid at a new size. It probably falls on the refused side today only because the enabling check does not look at whether the series makes sample values. So I'll extend that check rather than loosen it. Series filled with real data stay refused, and only sample-making ones open the edits. When the X size changes, the sample values have to be made again at that size, not padded or truncated, while the Z size is kept.

For the test I extend the existing one. A small subclass of TSurfaceSeries exposes the protected SetSampleValues, and I add it with sample values on. With the editor opened on it, both edits must be enabled. After typing 12 into SEXGrid, Count() must equal 12 times NumZValues(), which shows the whole grid was remade at the new width.